Undo snapshot files are never cleaned up. When a project is closed or the application quits, its snapshot files stay in the temporary folder. After "save as", the files written under the old project key stay behind for good. The snapshots should be removed once nothing can offer them any more, so stale files do not pile up on disk.

Today the KPUndoRing destructor only waits for pending snapshots. setKey is an inline assignment that just swaps m_key. Nothing ever removes the slot files or their sequence files, so every closed project and every key change can leave up to kSlots slot files and their sequence files behind. I'll give the ring one cleanup routine. It waits for the writer first, so a file still being written cannot reappear after removal. Then it removes each slot's file and its sequence file under the current key. The destructor calls this routine, and setKey calls it before replacing the key. setKey returns early when the key is unchanged, because otherwise setting the same key again would wipe live undo history.

I'll also track whether write actually ran under the current key, so a ring that never snapshotted does not touch files. That probably protects files that an earlier run left under the same key. The flag gets set only after the folder check passes. The header comments should say when files go away. Tests should pin down four things: the files vanish on destruction, they vanish on a key change, nothing is deleted when the same key is set again, and a ring that never wrote leaves existing files alone.